The bottom sheet classes name their private data members with a trailing underscore (presented_, layer_, transitionState_ and so on). The rest of the codebase probably uses the Qt-style m_ prefix. Mixing the two makes the code harder to read and review, and new code tends to copy whichever style sits nearby. I want the bottom sheet presentation controller, its factory/presenter class and the sheet view to use the m_ prefix for their members, consistently. Public accessors, behaviour and signatures must not change. This is a cleanup only.

Today BottomSheetPresentationController keeps its state in members with a trailing underscore: presented_, host_, parameters_, startTargetIndex_, the two delegate pointers, layer_, bottomSheetView_, transitionState_, dismissAction_ and dismissVelocity_. The inline accessors in the header return those directly. The class that creates controllers uses the same style, with parameters_, startTargetIndex_ and weakPresentationController_. So do BottomSheetView and its file-local ContainerWatcher helper. The result is a pocket of code whose naming probably differs from the m_ convention used elsewhere in the project. That is the whole problem. Nothing here is a behaviour bug.

I'm going with a straight mechanical rename to m_ plus the same stem. Every mapping is one-to-one and obvious: bottomSheetView_ becomes m_bottomSheetView, and weakPresentationController_ becomes m_weakPresentationController. I considered also dropping the "weak" in that name, or tidying some accessors while I'm in there. I'll keep the stems unchanged so the rename stays purely syntactic and easy to check. Public method names such as transitionState(), bottomSheetView(), presentedWidget() and contentHeights() stay as they are, so callers outside these classes are unaffected.

Some things have to move together. The header declarations, the constructor initializer lists (keeping the declaration order so member-initialization order warnings don't appear), the destructor that clears delegates and deletes the layer, makeSheet, present, and frameOfPresentedViewInContainerView all need updating. So do the lambdas that capture this and touch m_transitionState. On the view side this covers contentView_, dimView_, handleView_, ticker_, spring_, container_ and the rest. Any member I miss will simply fail to compile, because the old names disappear entirely. I still need to look for a friend class, test or macro that reaches into these members by name. One edge case: a local variable or parameter that happens to share a new m_ name would shadow it. The m_ prefix makes that unlikely, though the compiler would not flag a genuine clash, since a local or parameter may legally shadow a member.

No new test is needed, since behaviour is unchanged. The existing bottom sheet tests should still build and pass as they are: presenting animated and unanimated, the transitionState lifecycle, dismissal, and the presented frame. That passing run is the check I rely on.